The lut command writes a look-up table of canopy reflectance over sampled parameters and nothing else. The indices command is getting the canopy's broadband fluxes: fAPAR, fCover and the PAR, NIR and shortwave albedos. Today a table holds none of these, so fit-canopy cannot report them for the rows it matches. I want lut to be able to store those five values for each row, in both HDF5 and CSV output, as an opt-in. Tables written without that option must stay byte-for-byte what they are today. The lut help should say what the option costs in run time.

At present lut builds a TableSpec from the batch arguments (seed, sampling, ranges) and writes parameters and reflectance. CheckRoomFor estimates the space the output needs as rows times a fixed per-row size: kLeastCsvBytesPerRow for CSV and kHdf5BytesPerRow for HDF5. It then compares that against statvfs free space. There is nowhere for extra per-row quantities to go, and the space estimate assumes none exist.

TableSpec is gaining a products flag, and the HDF5 writer already creates a "products" dataset (rows by kProductCount, float64, with a names attribute) only when that flag is set. So my part is to read a new --products flag into spec.products in LutRequestFrom and register it with the command's options as a Flag. I could make products always on. I am keeping it opt-in because computing the fluxes roughly doubles the run time, and because the spec comment promises that tables without products keep their old bytes. Existing tables and their digests should stay comparable. The help text should mention the --products option, the HDF5 dataset name, the CSV columns after 2500, and the cost. It should also note that the table records a physical --sky-mix in its settings, since the writer now adds a sky_mix attribute for non-classic mixes.

The disk check has to grow with products or it will underestimate. In HDF5 each product is a float64, so that adds sizeof(double) times kProductCount per row. In CSV the smallest a value can take is one digit and a comma, so that adds 2 times kProductCount. This keeps the CSV figure a lower bound, like kLeastCsvBytesPerRow, so the check never refuses a run that could fit. When products is off, the multiplier is zero and the estimate is unchanged.

Tests should pin down several things. Without --products the output should be identical to before, with no products dataset and no extra CSV columns. With it, an HDF5 table should have products at rows by 5 with the five names in order, and a CSV should have five extra columns after reflectance. The flag should round-trip into spec.products. The room check should scale with the flag; that probably needs a look at how CheckRoomFor can be exercised.